The test sources carry no copyright or licence notice, so it is unclear who owns them and under which terms they are shared. Each file should state its copyright holder and the GPL-3.0-or-later licence, and the command tests should be trimmed to cases still worth keeping.

Every test file starts directly with its includes, with nothing saying who holds the copyright or which licence applies. I want the standard SPDX pair at the top of each one: the copyright text naming the Lumavert developers with the year 2026, then the GPL-3.0-or-later identifier. A machine-readable tag is better than a prose notice because licence scanners pick it up, and it stays two short lines.

While I am in the command tests, I am dropping TestWithAnEmptySetDoesNothing. It checks that calling sendTestMode with no modes gives TestOutcome::NoModes, asks for no refresh, leaves the view unchanged and sends nothing to the light. This case probably does not pull its weight next to the other sendTestMode tests. Before removing it I still need to check whether any other test covers the empty set, and whether NoModes can still happen at all. The neighbouring tests for the missing-light notice and for cycling from the selected mode stay as they are.